Greyed-out nodes in the report tree are drawn in the palette's disabled grey, whatever colour their level's bar has. On some bar colours that grey can hardly be read, and the greyed state is told by colour alone, which some users cannot see. Greyed nodes should stay readable on any row colour and say in words that they are empty. Separately, the tree needs a way to tell how many children a node will show, so that opening a subtree can be done in bounded steps.

Right now `data` gives `Qt::DisplayRole` the node's plain text. For a node in `mGreyed`, `Qt::ForegroundRole` returns a brush of `QPalette::Disabled` text, and that ignores the background `ColourData` gives the row. So on a dark or mid-tone level colour the grey text almost vanishes. My fix is to pick the text colour from the row itself. I take `mColours.Back(mTree->Level(node))`, resolved through `ResolvedColour`, and fall back to the palette's `Base` when the level has no colour. Then `MostContrastingText` picks black or white, whichever has the higher contrast ratio. The header says that gives at least 4.58:1 on any colour. A lighter or darker grey tuned per colour would still fail on some bars. Since the colour no longer looks "disabled", the state has to be carried elsewhere. I append "(なし)" to the display text through `tr`, so it can be translated. The comment also counts on italics, which probably come from the font role and still need a look. Tests that compare display text of greyed nodes will need updating.

The step-wise "*" expansion in `TreeNavigator` needs to know how many children a node will actually show without growing anything. My answer is 0 for no tree or an invalid node. When `mOnly` is set, it is the size of `OnlyChildren`. Otherwise it is `GrowCount` when `MayGrow` holds, and `ChildCount` when it does not. A test should check this against what the view displays in each of the three cases.